The XML writer's output rules have changed. A string root now comes out nested inside an element of its own name. Empty members are no longer written. In an element with "_Pri", string members now become text. The round-trip tests have no single, precise statement of which trees write and then read back unchanged. Without one, a write-then-read test either hand-picks its inputs or fails on trees the format cannot carry. We need the test utilities to answer "does this tree survive a round trip?" exactly, following the limits the README documents.

Today the test utility header only offers Dump, which renders an XmlValue for messages. Any round-trip test must decide on its own which trees to feed through XmlToBuf and back through CXMLControlEx. The writer's rules now drop or reshape several kinds of tree. A string root is wrapped in an element of its name. Empty members write nothing. In a struct with "_Pri", every string member becomes text in key order. A test that assumes "write then read gives the same tree" will break on those inputs unless something filters them.

I want one predicate, ComesBackEqual, that takes a tree as read with EM_ENCODING_GBK and says whether it returns equal. The top level must be a struct with exactly one member, and that member must not be "_Pri". A TYPE_NONE value there counts as fine, because it is the empty root element. A string root, or any other non-struct root, is refused. Below the root I recurse with a helper kept in a detail namespace. I keep it out of the header's main surface so tests only reach for the top-level call. I considered checking by actually writing and reading back, but that makes the predicate circular. An explicit statement of the rules is what the tests should hold the code to.

Inside the helper, a TYPE_NONE member fails, and so does an empty string. An array needs at least two items and must not sit inside another array. I track that with an array_depth argument, so nested arrays and one-item arrays fail, and each item must itself come back. For a struct, I first scan for "_Pri". That member must be a non-empty struct whose values are all strings, and none may contain "&#x", since that sequence is decoded on the next read. When "_Pri" is present, a string member is the element's own text. There can be only one, it must be non-empty, it must be named like the element, and it must come before any member that becomes a child element. I track that with a flag set after each recursed member. Every other member recurses with its own name.

Edge cases to be careful with: "_Pri" with an empty struct fails. A string member named like the element but placed after a child element fails. Array items are checked with the parent's name, since they are written as repeated elements of that name. Whether an empty struct child reads back equal still needs a look. The helper currently accepts it, and I should confirm that against the reader. I also include string.h for C string functions in tests using this header.

Tests should pin down both directions. For accepted trees, reading back XmlToBuf's output gives an equal tree. Each case the comment lists is rejected: a string root, an empty member, an empty string, a one-item or nested array, a malformed "_Pri", "&#x" in an attribute, and a second or misplaced text member. The README list should be checked so it matches these rules word for word.